Closing the keerpunten window currently ends the whole application from inside the window's own close handler. The window should not decide to quit the process itself, so it stays reusable and testable. Separately, the convert commands are usable before any check has confirmed that both paths exist, and they should start disabled.

Right now closeEvent runs Form_Unload if the form is not yet unloaded, accepts the event and then calls QCoreApplication::exit(0) directly. That couples the form to the event loop's lifetime. It also ends the event loop even when the form is hosted somewhere else. I'd rather have Form_Unload emit an unloaded signal once the watchers are reset and the settings are released. run_window, which owns both the window and the application, connects that signal to QCoreApplication::quit. I use a queued connection so the quit happens after closeEvent finishes rather than in the middle of it. The unloaded signal has to be declared in the header.

In the constructor, after wire_commands, I call DisableConvert. The convert commands then stay off until a check finds both paths. A test should confirm that the commands start disabled, that closing the form emits unloaded exactly once, and that the process does not exit when nothing is connected to the signal.